While a child is answering, a message can pop up that should only close when someone clicks its OK button. Today the child's next Enter, meant for the answer box, closes that message at once, so it is gone before anyone reads it. Enter must pass such a message by wherever the keyboard sits in it, while Escape and a click still close it. A real "Stop Game?" Yes/No box must keep treating Enter as No. Both behaviours need covering by a test.

In QtPlatform::messageBox, the OkByClick case tries to keep Enter off the OK button by making it neither default nor auto-default and by giving it no focus. Enter still closes the box, though, probably because QMessageBox or QDialog handles Return or Enter on its own, or passes focus and default duty on to some other widget in the box. Adjusting button properties one at a time means chasing Qt's internals. I would rather install an event filter that eats KeyPress and ShortcutOverride events for Qt::Key_Return and Qt::Key_Enter. It goes on the box and on every child widget found once setStandardButtons has built the buttons, so no widget inside the box ever sees an Enter key press. The filter is installed only for Buttons::OkByClick. YesNo keeps its default No and escape No, and the old button tweaks and the QPushButton include go away, with QKeyEvent included in their place.

The filter lives on the stack next to the box for the duration of exec(), so it outlives every event it filters. Escape is not touched, and the escape button stays Ok, so Escape still answers Ok. Catching ShortcutOverride as well matters, because otherwise a shortcut path might still fire on Enter.

For the test I turn the existing Yes/No test into a data-driven one with two rows. The YesNo row must close on Enter and answer No. The OkByClick row must still be the active modal widget and visible after Enter. The test then presses Escape to close it and expects Ok. Platform::Buttons and Platform::Answer need Q_DECLARE_METATYPE so that QFETCH can carry them, and the test records whether the box stayed so it can compare that against the row's closedByEnter.